Sorting by ID3v1 fields is slow when the ID3v1 character set is anything other than Windows-1252. Every comparison converts both whole texts to UTF-8 through the converter, even for plain ASCII titles or texts that differ in their first character. Large collections, for example Shift_JIS titles, should sort quickly and in exactly the same order as they do now.

Today CompareField passes the bytes straight to CompareText only when the charset is the default. In every other case it calls ToUtf8 on both sides and compares the results. Each comparison therefore costs two full conversions, and a sort performs many comparisons. Two cheaper paths are possible. Every set reads ASCII as ASCII, so when both texts are pure ASCII the raw bytes can go to CompareText. For sets where StepsAlone holds, the new table-driven Step decodes one character at a time. UTF-8 keeps code point order, so I can compare the decoded code points one by one, upper-casing only a–z to match CompareText. I stop at the first difference, and when one text runs out first, the shorter one sorts first. Hebrew and Vietnamese join combining marks to the letter before them, so Step does not match ToUtf8 for those sets, and they stay on the full conversion path.

A test should sort random mixes of ASCII and high bytes under Shift_JIS, GBK, Windows-1251 and Windows-1258. It should check that the sign of the result matches CompareText applied to the decoded texts, with most pairs sharing a prefix so that the difference falls inside the text.